A start whose settings fail (the port busy, say) still starts every row, and callers must remember to stop it before starting again or threads run twice. EngineRunning also reports true after such a failed start. Restarts should be safe on their own, and EngineRunning should be accurate and safe to ask from any thread.

Today EngineStart always sets one plain bool, s_running, after starting every row, whatever ReadEngineConfig returned. EngineRunning reports that bool, and so does the signal path. The autostart caller StartOnce works around a failed start by calling EngineRunning and then EngineStop before EngineStart. Those are separate turns on s_lifecycleMutex, so the stop and the new start are not one step. Meanwhile /metrics and the handlers probably read the flag without the lock.

I am splitting the state in two. s_started means the rows are up and lives under the lifecycle lock. EngineEndOnSignal and EngineStop key on it. s_running becomes an atomic that is true only on CONFIG_READ. EngineStart itself stops a previous start's rows, through a shared StopRows, under the same lock, so StartOnce can drop its own stop. The header comments must say both things. Other callers of EngineRunning still need a look, since its meaning narrows. Tests should pin these down:
- after a busy-port start, a second start runs each thread once;
- EngineRunning is false after a failed start and true after a good one;
- EngineStop after a failed start still stops the rows.